When the archive path names a folder, FIFO, device or socket, or a link to one, writing the archive fails with only a generic write failure. The caller cannot tell that the path is not a regular file. That case should be refused with its own result and a clear message, and nothing should be written.

Right now WriteArchiveFile turns the path into wide units and calls FileReplaceWhole with no flags. Every answer other than FileReplaced collapses to WriterWriteFailed, and WriterResultText describes it the same way. The replacement layer is gaining a FileReplaceNotRegular answer, with errno EISDIR for a folder and EINVAL otherwise. It is given both before anything is written and at commit, if another kind of file takes the name during the write. So I keep the result of FileReplaceWhole instead of comparing it inline. That answer maps to a new WriterNotRegular, FileReplaced maps to WriterOk, and everything else still maps to WriterWriteFailed. Since FileReplaceWhole is left to set errno, the caller still sees EISDIR or EINVAL.

I need a text case in WriterResultText so the new value doesn't fall through to "unknown failure". The header also needs the enum value and an updated comment on WriteArchiveFile. A test should write an archive onto a FIFO and onto a folder, check for WriterNotRegular, and check that the node is unchanged and no temporary file is left behind.